When the batch tool opens a file without a declared charset, it picks one by detection. The only thing it reports afterwards is the charset it settled on. A user or test cannot tell whether detection ran at all, what it chose, or why it preferred one charset over another. That makes a surprising choice hard to diagnose.

Two things are wanted. First, the info output should say what detection chose, or null when it did not run. Second, a new batch action, `--detect-scores`, should list every detection entry with its score and the number of characters that entry's expression does not name. It should work even when a charset was given on the command line, and it should change nothing about the document.

Right now the codec's detectCharset callback calls detector_.DetectCharset with the file name, the profile's default charset and &search_, and it returns only a name. Whatever the detector worked out along the way is discarded. Info() prints lines, charset, surrogate, repr, separator, own_separators, modified, escaped_bytes and mark_added, and nothing about detection. That is why a user cannot see what detection concluded.

The detector side is changing. Build now takes per-charset alphabets, and there is a scoring entry point, ScoreCharsets, that probably returns an optional TDetectionResult holding a charset and a list of TDetectionScore values (charset, score, strangers). I plan to have the callback call ScoreCharsets, keep the whole result in a new member detection_, and return only detection_->charset, or nullopt, to the codec. The codec's contract stays a plain optional name. Storing the result in the batch object means no second pass is needed just to report it, and detection_ stays empty whenever the load did not detect. Info() can therefore add "detected" as either a JSON string or null. The alternative is to re-run detection inside Info(). I reject it because that would blur the difference between what the load actually did and what it would have done.

DetectScores() does something different. If the load did not detect, because a charset was given or the profile has no AutoDetect, it scores the file now with fileName_, the default charset and search_, and keeps the result. It only reads the file and leaves the codec and the document alone. If scoring still yields nothing, it prints {"detected":null,"scores":[]}. Otherwise it prints the chosen charset and one object per entry, putting commas between the entries. One edge case matters. Once DetectScores fills detection_, a later --info will report that result as "detected". An --info that comes before it still prints null, which is exactly the order the test uses.

There are a few other things to update. The --detect-scores action joins the dispatch in the action chain and the usage text; the actions line gets long, so I split it. Existing tests that match on "mark_added":false}\n need to match on a trailing comma instead. The exact --info expectation gains "detected". One expectation in the dump test breaks: with the detector now weighing alphabets, an undeclared file with é and ÿ is read as the Western page. That test should pass --charset UTF-8 explicitly to keep its raw-byte case, and gain a separate check for the detected reading.

The tests should cover several points. --charset WINDOWS followed by --info and --detect-scores must report the charset WINDOWS with detected null, and then a scores object whose detected value is UTF-8, whose first entry is UTF-8, and which includes a KOI8-R entry. Also, --info on a detected file must report the name detection chose.